Tests that render the show's real content need to put their own sync tracks into an archive they build themselves. Today the only way to get a track file in the right byte form is the demo world's track helper, which adds the file straight into that world's own archive. A test that builds basefile.dat from the staged content cannot reuse this encoding, so it would have to copy it. The encoding should be usable on its own, so there is a single definition of the track format.

Right now DemoWorld::Track does two jobs at once. It encodes the keys and then adds the result to the archive. The encoding is a four-byte key count, then nine bytes per key: the row, the float value, and one byte for the interpolation code. It is built with memcpy and goes straight to archive.Add under "Data\\sync_<name>.track". The new lit-scene header writes a whole basefile.dat through its own ArchiveWriter, taking the staged content and then the tracks a test picks. It has no DemoWorld to go through, so it needs the bytes without the archive.

I'll move the encoding out into a free inline function, TrackFileBytes, next to TrackKey in this header. Track then just hands its result to archive.Add. This is better than making Track take an archive parameter or copying the loop into the new header, because it keeps one encoder and leaves Track's signature as it is for the tests that already use it. The function has to be inline because the header is included from several test files. I'm also adding a comment on TrackKey that spells out the interpolation codes, so callers building keys know what 0 to 3 mean.

Behaviour should not change. The output has to be byte-for-byte what Track produced before, including four bytes for an empty key list. The existing DemoWorld tests already cover Track, and the new lit-scene tests will exercise the function through the real archive.